Entity boxes are measured in world coordinates, but when the current view is twisted or not a plan of the world UCS, the host reads a selection window differently. In that case a box can wrongly rule out a selection, so neighbours go missing. Box-based skipping should apply only when the host reads windows as given.

Today EntityBoxes decides that a selection cannot take anything once every other entity's box lies clearly apart from the window. The only cases it leaves to the host are when some entity other than self is unmeasured, or when some box is not clearly apart from the window. Those boxes are in world XY. When the view has a twist or another UCS, the host turns or transforms the window, so "clearly apart" in world terms proves nothing. ClearlyInView has the same flaw.

I will have the constructor record drawingutil::PlanViewOfWorld() into planView_. While measuring, the state is fixed per instance, which also matches what the class header says about measurement time. AnyOther then answers true whenever planView_ is false, and ClearlyInView returns false off plan. Tests set a twisted current view. They check that a window far from every box still reports MayTakeOther. For the boundary test, a turned view makes the window selection happen, so two host selections are made instead of one.